The Break Operation button does nothing while the window shows "IDLE". But the board can be measuring while the window shows IDLE: it starts measurements on its own cycle time, or one may already be running when the program starts or switches ports. In those cases the operator cannot stop the cuff, so Break must always reach the board. The pressure bar has a related problem. A reading at or above the bar's limit leaves the bar at the last lower value, which understates an over-pressure. Such a reading should show as a full bar.

Break_Click currently returns at once when isIdle() is true. It sends the break command and sets the status label to IDLE only when the window thinks a measurement is running. The window's state only tracks what the operator started from this window. A measurement the board starts on its cycle time never moves the label off IDLE, and neither does one already running when we opened or switched the port. In those cases the one control meant to stop the cuff is silently refused. Since the state label cannot be trusted here, the guard is the wrong gate. I will drop it, so Break always sends the command and then shows IDLE, which it already does. Break stays subject to SendCommand failing, as before. Other buttons keep their gating. Only Break changes.

In runPressureLine, the bar is updated only when m_cuffPressure is below kBarLimit, clamped at 0 from below. So 300 or 320 leaves the bar wherever the previous reading put it, for example 120 or 40. That is the worst way to show an over-pressure. I will clamp into 0..kBarLimit instead, so over-limit readings fill the bar.

The catch is the "999" end value. Today it falls out of the bar update only because 999 is at or above the limit. With a clamp, 999 would briefly push the bar full. So I compute whether Map holds "999" once. I update the bar only when it does not, and keep the end branch as it is. That branch asks for status, sets IDLE, and, going by the existing tests, then drops the bar to 0. If SendCommand fails there, the branch returns early and the bar stays at its previous value, as it does now. Map still shows the pressure text as the board sent it, and a value that does not convert still leaves m_cuffPressure untouched. While I am here, I will replace the cryptic P1–P5 and R1–R5 tags with short prose comments on both line handlers.

Several tests have to follow. The operator-command table must expect "X" for Break in IDLE. The "Break in IDLE" refused-click row goes away, and Break joins the rows checking that the command is written before the status field. The status-line cases change: 300 now gives a bar of 300 instead of keeping 120, and a new case should cover 320 after 40 giving 300, while 999 still ends at 0 and IDLE. The fuzzer's bar invariant widens from below kBarLimit to at most kBarLimit.

The behaviour worth pinning end to end runs over the pseudo-terminal. I set a cycle time and wait until the simulated board is measuring with a nonzero bar while the label still reads IDLE. Clicking Break must then produce exactly one "X" command. The board must vent so that Map reads "000" with the bar at 0, and return to idle. After that it must send no further lines across a few update periods and report no finished measurement. Only one measurement should have started, and there should be no failure notice.